Scanning a music library spends most of its time in system calls, and every folder the walk lists is opened by its full path. The kernel then resolves that whole path again for each folder, even though the parent was just opened a moment before. On deep or large libraries this repeated path lookup makes scans slower than they need to be. Each folder should instead be opened in one step from its parent where possible, with results otherwise unchanged.

Today listFolder takes a QByteArray path, builds a NativeFolder from it on the stack, stamps it, asks the file-system filter and readIf, and reads it. The folder is closed as soon as the block ends. So when the walk goes down into subfolders, nothing is left open to open them from, and each child goes back through openFolder by full path. The fix is to let listFolder take a FolderPlace, which carries the path plus an optional parent descriptor and name, and to let it hand the opened folder back to the caller.

I will heap-allocate the NativeFolder so that on a Listed outcome it can be moved into an optional out-parameter, keepOpen. When keepOpen is null the folder still closes at the end of the block as before. Folders that are Unreadable, NotEntered or ListedBefore are never handed out. Callers have no use for them, and there would be no listing to walk below them anyway. The default nullptr keeps existing call sites working. A plain QByteArray still converts implicitly into a FolderPlace, so callers that pass a path alone compile unchanged. WalkAhead::take has to pass both the place and keepOpen through. The walk has to cap how many levels hold a descriptor, so that a deep tree does not pile up open folders.

A test should check that a folder opened from its parent produces the same stamp and listing as one opened by path. It should also check that keepOpen is filled only on a Listed outcome and stays empty for the other outcomes.